The distance kernel tests only know about the portable and AVX2 variants. An AVX-512 variant is coming, and the dispatcher is to pick it automatically on processors that support it. The tests then need to cover it the same way they cover AVX2. That means bit-exact agreement with the AVX2 arithmetic, closeness to portable, and correct dispatch when any variant is forced. The batched code-distance path that searches actually use has no coverage here: not for NaN propagation, not for batch sizes below the maximum, and not at lengths around 64. Without these tests, a wider kernel could diverge silently.

Today the variant test suite is parameterised over the portable and AVX2 variants only. It skips AVX2 with a check on avx2_kernels_supported(), and it names the instances through a two-way ternary. Avx2KernelTest compares the single-vector and single-code entry points against the hand-written AVX2 references. KernelDispatchTest only toggles force_portable_kernels. The automatic choice in that test is AVX2-or-portable, which stops being true once the dispatcher prefers kAvx512Kernels whenever cpu_has_avx512f() holds. So the dispatch test would fail on AVX-512 hardware, and the new variant would go untested everywhere else.

The plan is to list the variants once in kVariants and give them a single variant_name for instance names and messages. Skipping will go through kernel_variant_supported instead of a per-variant check, so the third variant needs no special case. The design intent is that AVX-512's sums are exactly AVX2's. So I won't write a separate AVX-512 reference. Instead I'll turn Avx2KernelTest into a parameterised WideKernelTest over AVX2 and AVX-512, both checked bit-for-bit against avx2_vector_reference and avx2_code_reference. Writing a second reference would just duplicate the first and hide the equivalence the design relies on.

The searches score neighbours through code_distances with up to kMaxDistanceBatch stored vectors. A test helper, batched_code_distances, will build CodeViews for the first `count` stored entries and call that entry point with null stored norms. In the wide test every count from 1 to the maximum has to match the AVX2 reference element by element. Partial batches are where a wider kernel most likely mishandles lanes. The portable-agreement test will also check each batched result against portable within the existing tolerance of 2(n+4) times the unit roundoff, scaled by the exact magnitude.

The lengths list gets 63, 64, 65 and 129. A 512-bit kernel processes 16 floats per register and probably unrolls by several registers, so the boundaries at 64 and 128 (plus one either side) exercise tail handling that the old list never reached for that width.

NaN handling needs its own test, because masked or lane-combining code can easily drop a NaN. NaNInEitherOperandGivesNaN places a NaN at the first, middle and last position of the query. It expects NaN from the vector distance in both operand orders, from the single code distance, and from every batched result at every count. Then it sets the min of one stored code to NaN. The expectation is that only that slot's result is NaN while its neighbours at positions 0, 2 and 3 stay finite. This pins down that batching doesn't leak a NaN across stored vectors.

The dispatch test becomes ForcingEachVariant. The automatic expectation is the widest supported variant. It also calls force_kernel_variant for every variant. That call should return whether the variant is supported, and an unsupported request should leave the previous choice in place, so I only check dispatch after a successful force. Last, force_portable_kernels(false) must restore the automatic choice. This relies on dispatch keeping a forced table pointer rather than a boolean. The benchmark's VariantScope and the batch test file should move to force_kernel_variant and supported_variants in the same way.